The test fixtures that need scratch space each build their own temporary directory, mostly from the process id plus the test name, and some wipe any existing path of that name first. I want one shared, reliable way for every fixture to get a fresh, unique directory that is cleaned up afterwards, with setup failing loudly when no directory can be made.

Today the HostileInput fixture, like Devices and CliRun, builds its directory as "zelkora-<suite>-<pid>-<test name>" under the system temp path. It calls remove_all on that path, then create_directories, and removes it again in TearDown. CliAsm uses mkdtemp instead. The name-based scheme is predictable. It deletes whatever already sits at that path. A test name can also contain characters that are awkward in a path. The same few lines are copied into each fixture. I will move this into one helper type, kept as a member and probably included from temp_folder.h. It creates a unique directory and removes it when destroyed. SetUp then only asks it for the path and uses ASSERT_FALSE on an empty result, so a failed creation stops the test instead of running it against a bad path.

Member order matters. The folder object must be declared before dir, and before anything like CTestDocument t in Devices that may hold files open inside it. Members are destroyed in reverse order, so those are torn down before the directory goes. TearDown is no longer needed. The existing tests that write into dir should keep passing unchanged, which is the main check. The helper itself deserves its own test: each instance gets a distinct, existing, empty directory, and the directory is gone after destruction.